Some lines run past the project's column limit, including an assertion in the transmitter tests and the private transmit declaration in the header. We want them wrapped to fit the limit. The point is a clean formatter check and readable diffs. Behaviour must not change.

The test MeterFrameHasNoParityAndNoPurgeAfterTheRead has one ASSERT_EQ that calls transmitter_->TransmitNoParity and compares the result with TTransmitResult::Answered. The call, its arguments and the expected value all sit on a single line that is too long. The private transmit declaration in the header has the same problem because of its parameter list. Nothing is wrong with the logic. It is a layout problem, and it probably makes the formatter report differences. I will break the test line after the last argument of the call, so the expected enum goes on its own continuation line aligned under the macro's first argument. I will wrap the declaration after addCrc and align maxLength under the first parameter.

I considered introducing a local variable for the result or shortening names. That would touch meaning and naming for no gain. Plain wrapping keeps the assertion identical: same request bytes, same answer buffer, true, and 70. So the test still checks the same answer, the same Parity, Clear, Write event order, and the later write details. No new test is needed. The existing suite should simply still pass and stay formatter-clean.